Two procedural-tree tests, TheListingSortsTheFoliageAndMarksTheBark and AViewerInsideTheCrownSortsTheTreeAtDistanceNought, each spell out the same six field assignments to put a WTree into the listing's render mesh. The setup is copied, so its meaning (a crown of radius 10 at the origin, foliage in part 0, bark in part 1, entry the third) is stated nowhere. If the layout changes, both copies must be edited in step. The tests should share one documented setup and keep the same behaviour and expectations.

Right now both tests build a WTree at the origin and then assign centre, radius (10 << 16), renderMesh 0, partEntry 2, barkPart 1 and foliagePart 0 inline. The first test calls AddToDrawList once before these assignments to check that a tree outside any render mesh lists nothing, and only then places it. The second adds another draw-sort entry of key 0 first and then places the tree. The values in the two blocks are identical. They describe the tree's fixed place in the TreeListingWorld mesh, not anything specific to either test. So I want one free function, PlaceInListingMesh(WTree&), in the test file just after the anonymous namespace closes, with a comment that gives those values their meaning.

I am choosing a plain function over moving the values into the WTree constructor or into TreeListingWorld. The first test depends on the tree starting out unplaced, so the constructor has to stay as it is. Tying the values to the world fixture would also hide when the placement happens, and that timing matters to the first test. The helper has to be called at exactly the point where the inline assignments sat, after the "not in a render mesh" check and before the second AddToDrawList. That keeps the order of operations unchanged. The assertions stay as they are: foliage sorted, bark marked, and the tree held at key 0 behind the earlier entry of the same key rather than going to -6. They already pin down the behaviour, and no new test is needed.